The order screen has no delivery section. A new order should fill in the delivery details from the customer's registration ("O Mesmo"): recipient, address, number, CEP and contact phone, but not the reference point. The screen should also offer a delivery time window so orders can be shipped correctly.

Today the side column built in montarConteudo on TTelaPedido ends with the CEP button (botaoCEP, created disabled), and then the attachment form starts. Nothing on the screen shows or edits the delivery fields of the order. The test I'm adding expects a new order to take DESTINATARIO, ENTREGAENDERECO, ENTREGAENDNUMERO, ENTREGACEP and TELEFONECONTATO from the customer's record, to leave ENTREGAPONTOREFERENCIA null, and to expose a child widget named sbHoraFinal.

I don't want to pack dozens more edits into montarConteudo. I'll put the delivery panel in its own unit, painelentrega, with a static PainelEntrega::Montar(*this, pagina). It returns a widget that I place in the side column right after botaoCEP. It takes the screen by reference so it can reach the screen's datasets. The copying from the customer record probably belongs near the btnNovo handling, and where exactly still needs a look. The test should check the copied values, the null reference point, and that the sbHoraFinal widget exists.